The site journal's web view keeps an audit record of who changed what, and each row is chained to the one before by a hash. From the command line, though, there is no way to read that record or to check that it has not been altered. The `journal` command should gain an `audit` view that prints a line per row (id, UTC time, who, address, action, before -> after). `journal audit --verify` should recompute the chain and either confirm the record is intact or name the first row that is not, exiting with status 1. Without this, an operator cannot prove or disprove tampering without opening the database by hand.

Today the journal command only prints events. It has filters (--from, --to, --module, --point, --grep), a chatter listing, output formats and a COMTRADE export, all declared as options in an OptionTable and run through runOffline against a JournalStore. The journal_audit table exists beside the events with its hash chain. There is a header for it that I can call, AuditRows and VerifyAudit, but nothing in the CLI reaches either of them, so the record is only readable from the web side.

I want a positional word on journal rather than a separate command, because the audit lives in the same store and needs the same --journal location handling. The OptionTable supports optional words with a completion list, so I declare VIEW with the single word "audit", optional, and reject any other operand with a message that names what journal accepts. --verify is a plain flag kept out of the usage line. The usage string shows "[audit [--verify]]" instead, and the expected command table in the tests has to change to match. A completion case should check that "journal a" completes to "audit".

The trickier part is keeping the event options from silently doing nothing under audit. Someone typing `journal audit --module 3` would expect a filter that never happens. I could check each member (filter_, format_, listChatter_ and the rest) against its default, but that is fragile and does not work for every member. Instead I wrap every event option's take in eventOption, which records the option's name in eventOptions_ before delegating. The check step can then reject audit combined with any of them and name the first one the user gave. --verify without audit gets its own message. --journal stays outside the wrapper because the audit needs it too.

In runOffline, once the store is open, audit branches off before the comtrade and chatter handling. The listing prints "The audit record is empty." when there are no rows. The who, address and action fields come from web users, so they are untrusted text. I pass them through platform::PrintableText so that a control character or a newline cannot disturb the terminal or split a line. An empty field shows as "-". Before and after are quoted and made printable as well. An invalid timestamp prints "?" rather than a blank, and a valid one is formatted with JournalReceivedText.

For verification, a sound chain prints a line on stdout with the display name of the store's location and the number of rows checked, and returns Done. A broken chain goes to stderr with the reason, plus the first bad row's id when VerifyAudit has one, and returns ModuleFailed, which is exit status 1. That matches the plain reading of "1 means the check failed", and the help's exit status section gets an extra clause for it. A store that cannot be read stays BadUsage, status 2, which matches "a file that cannot be read".

Tests should pin down several things. audit should list rows in order with control characters escaped. --verify on an intact record should exit 0. A changed or deleted row should exit 1 and name the first bad id. Each of `--verify` alone, `audit --format csv` and `journal foo` should be rejected with its own message. The completion and usage tables need updating to match.